When the share service stalls or trickles its answer, two calls of the share upload cannot be stopped. The first is the share creation in /api/share/publish. The second is the final completion call of the upload job. Canceling the job does not end the completion, and a client that leaves the publish request does not end the creation. Both calls keep running for as long as the service keeps sending bytes. The pauses between part retries also ignore a cancel. A cancel, or a client leaving, should end these calls promptly: a canceled job finishes as canceled with no error text, and a creation nobody is waiting for stops.

Today the only way to stop a share call is the ShareStop callback, and it is threaded through the part calls alone: presign, upload, confirmation and enviarParteShare. criarShare and completarShare accept no stop at all. criarShare passes its request to sendCapped with nothing that could interrupt it. completarShare goes through shareAPI the same way. If a service answers one byte at a time and never finishes, no client limit ends the call, so the call only ends when the service lets it. In enviarParteShare the retry pause runs unconditionally, and the stop is only checked after the pause. A cancel that arrives during a pause therefore still waits out the full 2 to 8 s.

I give criarShare and completarShare a trailing `const ShareStop& stop = nullptr`, and they forward it to sendCapped and shareAPI. Those probably already accept a stop, since the part calls use one; I should confirm that they pass it through as the client's keep-going check. The default keeps other callers unchanged. I also move the ShareStop alias above criarShare in the header, because the declaration now uses it, and I widen its comment to cover a client that left.

For the pauses, I pass the stop into the retry pause's beforeAttempt and treat a false return as canceled. The other alternative would be to keep sleeping and check afterwards, but that is exactly the delay I want to remove. I still need to check that the shared retry-pause type accepts a stop and returns whether to go on; the call importer seems to use it the same way.

In subirShare the completion gets `[&job]{ return job.isCanceled(); }`. A failure that comes with a canceled job must return no error text, so the job reads as canceled and not as "Não consegui publicar o vídeo". In handleSharePublish the creation gets `req.clientGone()`, because nobody would take a link for a client that has left. Whether the request object exposes clientGone reliably is worth checking.

The test runs a fake service that trickles its reply every 200 ms, once for "create" and once for "complete". A canceler waits until the call starts, waits a little longer, and then stops or cancels. For the creation, the result must be an error. For the completion, the job must end "canceled" with an empty error. In both cases the run should end within 2.5 s of the cancel, the service should see the connection leave, and there must be exactly one call, with no retry after the stop.